The J7 run-file upload cannot be aimed at a different device port, and its reply wait cannot be shortened. Because of this, the upload can't be tested against a local simulated device. Each run should carry the run-file device's port and reply timeout, so that tests can point the upload at their own device and fail fast.

Right now beginRun dispatches ModelJ7 to UploadRunFile() without arguments. The form's wrapper then calls ::UploadRunFile(*this), so the workflow never sees the UploadJob that JobFromControls builds. The network path already receives the job, and that path works: JobFromControls copies form-level settings such as SysInfoConnectTimeoutMs into the job. I'll follow the same pattern. I add RunFilePort (10089) and RunFileReplyTimeoutMs (30000) on the form, copy them into job.runFilePort and job.runFileReplyTimeoutMs, and pass the job through UploadRunFile(const UploadJob&) down to ::UploadRunFile(host, job). A test can then call the free function directly with a job it has filled in. I prefer this over having the workflow read form fields, because the job is already the snapshot of the run.

The virtual declaration in the header and the override in the test's fake form both need the new signature. The free function in the run-file workflow probably needs to take the job and use its port and timeout in place of any fixed values; I still need to check that code. Tests should run the upload against a simulated device on its ephemeral port. They should pin the exact transcript, the received file, the rising progress, and the failure reporting when the device stalls past the reply timeout.